The console's status bar has no means to show that a CAN port is missing frames or that its bus has gone away. At present the only loss the driver counts is frames a port's full receive queue refused. Frames a channel drops before any port sees them are not counted, and a channel whose device failed or whose virtual hub vanished just goes silent. Users need to see an honest lost-frame count and a reason whenever a port's bus is lost, so that a quiet trace is not taken for a quiet bus.

Right now `lostEvents` reports only `queue.lost()` for a port, which means only the frames its own queue refused. A channel can deliver frames through its `sink`, but it has no way to report the frames it had to let go. Failure is tracked privately as well: the serial-bus channel keeps its own `failed` flag and logs it, and the driver never learns of it. Nothing outside the channel can ask why the bus disappeared.

The plan is to move failure and loss into the `Channel` base. It gets a `lossSink`, wired in `addChannel` just as `sink` is, and a public `failure()` string. On the driver side, `lose` adds the dropped count to a new `lostByChannels` counter on every port that has that channel in `onBus`. This mirrors how `deliver` fans out frames, so a drop is charged only to ports that would have received the frames. `lostEvents` then returns the queue's refusals plus those channel losses. Keeping the count per port, not per channel, means a port that opens later does not inherit losses that happened before it was on the bus. I also need an entry point the console can call, `getPortState`. It returns the combined count and, for the first failed channel the port is on bus with, sets `busLost` and copies the reason. The reason is truncated so the terminating zero always fits, and the struct is zeroed first so `reason` is empty when nothing failed.

Tests should cover these points. A channel loss counts only for ports on bus with that channel. The count adds to the queue refusals. A failure on a channel the port has not activated is ignored. A long reason stays zero-terminated. A bad handle gives `XL_ERR_INVALID_PORT`, and a null state pointer gives `XL_ERR_WRONG_PARAMETER`.